When the backend start-up begins, it sends the language and status messages to the splash window right away. If the splash page has not finished loading, those events are lost. The splash then shows the wrong language and may miss an early error. Start-up should hold its first events until the splash page is ready to receive them, with a bounded wait.

Today the Window interface lets the core emit events, show, focus and close, but it gives no way to learn whether the page inside has loaded. run_backend_startup runs on its own thread, started from run_setup right after the splash window opens. It calls splash.emit("set-language", ...) immediately, so it races the page's script registering its listeners, and anything sent too early disappears. I want a blocking call on Window that a non-main thread can use: it returns once the first page has loaded and registered its listeners, or when a time limit passes.

Posting to the main thread does not help, because requests there are never waited for. The wait therefore blocks the worker thread and must never run on the main thread. The limit goes into BackendSettings as splash_page_wait, 5000 ms by default, so a page that never loads cannot stall start-up forever. The shell implementation needs a readiness signal from the page, probably through the page bridge. FakeWindow returns at once. A test should pin down that wait_for_page comes before the first emit.